Video playback scales every decoded picture to the panel's size inside the decoder, on the decoding side. The frame queue therefore holds panel-sized pictures, and the panel size has to be fixed when a file is opened. Each frame also pays for a colour conversion plus a separate stretch. Decoded frames should instead stay at the video's own size, and the panel should stretch them when it draws them, using the same nearest-neighbour, pixel-centre sampling as now. Opening a video should no longer need a target size. Colour conversion for the common old-codec pixel formats should also get cheaper.

Today `ConvertInto` asks swscale for a point-sampled BGR24 conversion at the frame's own size. When the frame differs from `out_width` x `out_height`, `ScaleInto` converts into a scratch `own_size` bitmap and then runs `Stretch`. `Stretch` is a nearest-neighbour copy driven by a cached `columns` table, and it copies a whole row when two target rows sample the same source row. `SetOutputSize` sets that target size, and `VideoFrames` passes its width and height through on every pass. The cost is a second full-panel write per frame, plus a queue of pictures much larger than the video usually is. The panel size also becomes a property of the decoder rather than of presentation.

I want the decoder to produce pictures at the video's own size and nothing else. Stretching belongs where the picture meets the window. The compositing function will take a width and height for the destination rectangle and do the nearest-neighbour sampling itself, each target pixel taking the source pixel under its centre. That matches what `Stretch` did, so the look stays the same. Scaling with swscale to the panel size was the other route the code suggests, since the converter already takes a destination size. But it would keep the big frames in the queue and tie the decoder to a size, which is exactly what I want to drop.

With the stretch gone, `ScaleInto`, `own_size`, `columns`, `columns_from` and `out_width`/`out_height` can all go, and so can `SetOutputSize`. `ReceivePicture` calls `ConvertInto` on the frame's picture directly. `VideoFrames` loses its width and height, along with the matching constructor parameters and members. Whoever constructs `VideoFrames`, and whoever calls the compositing function, probably needs updating too. I still need to find those callers and make sure they pass the panel rectangle at draw time. The header comments on `VideoFrame::picture` and the decoder's description should say "at its own size" rather than "panel-sized".

While I'm in `ConvertInto`, I'll add a direct path for the formats old AVI codecs tend to emit: RGB555LE, RGB24, BGR24 and PAL8, the last with its palette in the second plane. swscale remains the fallback for anything else. Inside `ConvertInto`, the `SaneSize` check still comes first. The resize and the empty check move ahead of both conversion paths, because the direct converter writes into the bitmap too. `MarkChanged` is called once the bitmap is known to be usable, before either path runs. The direct converter returns false for formats it does not know, and then we fall through to the cached swscale context exactly as before.

For edge cases: the frame size can change mid-stream, which is handled by resizing whenever the dimensions differ. PAL8 palette entries are 0xAARRGGBB and must come out as blue-green-red bytes. RGB555 has to widen 5-bit channels so that 31 becomes 255 and 16 becomes 0x84. In the compositor, a rectangle clipped by the target must still sample relative to the full rectangle, or the picture will shift at the edges.

On tests, the decoder test that checked 640x480 output and the corner pixel no longer applies. It becomes a sound test that still checks five frames and the 44,100 Hz stereo output. A new test should feed two pixels in each of the four formats through the direct converter and pin the exact colours, including the mid-grey RGB555 case. It should probably also check that an unknown format is refused. The compositor needs its own test of stretching and clipping.